Guessing which driver wrote a job currently needs the job's raw bytes alongside the decoded stream. The decode tool is moving toward reading a job in pieces, for example from a pipe, without holding the whole file in memory, and then those bytes will not be around. The guess should come from the decoded stream alone. It must still give the same driver and origin column as today: plug-in at 56, minidriver at 24, and the monochrome left-edge case at 712.

Today `GuessDriver` takes the `DecodedStream` plus a pointer and length into the original buffer. Every test call repeats the same `reinterpret_cast` of its input string just to satisfy that signature. The decoded commands already record what the guess depends on: whether a row position had digits (`has_parameter`), the dot column, the transfer's `column`, and `first_dot`/`last_dot`. So the raw bytes probably add nothing the guess needs. The reason to drop them is the streaming decode: it hands commands to a listener, keeps only a summary, and has no whole-file buffer to pass along.

I will change `GuessDriver` to take only the decoded stream and make it read everything from the command fields. I will not keep an overload that takes bytes, because the streaming path could never call it. I still need to look at the body to see where it currently indexes into the data, perhaps to inspect transfer payloads. Any such read has to be replaced by the per-command dot range the decoder already computes. Every caller needs updating, including whatever in the tool reports the guess.

The tests should keep exactly the cases they have now, with only the calls changed. These are the plug-in's "0Y" with data right of the margin, giving origin 56. Then the minidriver's digitless "Y", giving 24. Then a small row address with a left dot column, which is also minidriver. Last is a monochrome transfer from byte 0 of a 100-byte scanline, whose column is the page's left edge, giving origin 712. If all four still pass without the bytes, the guess truly depends only on decoded data.